The packer accepts files and folders whose names Windows would not keep as written. A trailing dot or blank gets dropped. A device name such as COM¹ or lpt³ opens a device instead of a file. Two names that Windows treats as one get merged. Setup would then make something other than what was packed, or fail on the user's machine. Pack should refuse each of these names and give a clear message, the way it already refuses names the stub cannot hold.

The MkinstallPack test RefusesWhatTheStubCouldNotMake pairs a name and a maker with the message text pack must print. Today it covers names the code page cannot hold, such as latin\xe9.txt, which give "cannot hold", and a file one byte past the stub's 32-bit sizes. It does not cover names that are legal on the host but that Windows changes. These are a final dot or blank, which Win32 strips, and the device names. The devices include the superscript-digit forms COM¹ and LPT³, with or without an extension and in any case. Another gap is pairs that Windows folds to one name. The packing side probably needs a check of its own for this; a windows_names header is being brought in there. The checks have to run on every path component, folders included, and not only on leaves.

I am adding cases that pin down the wording: "ends in a dot", "ends in a blank", "device", and "the same name on Windows as " for collisions. Case folding has to go beyond ASCII. KEPT.txt clashes with its lowercase partner, Ö with ö as folder names, and ÿ with Ÿ.TXT. That last pair sits apart in Latin-1, so a table limited to the code page would miss it. The message should name the first of the pair alongside the second. The test matches only the shared prefix, because which name comes first depends on listing order.